Some statements in the test helpers run far past the project's line-length limit. They append task-log rows in the ended-run helper and save screenshots from modal handlers. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads easily.

In TakeEndedRun, the loop over the taskLog_ tree builds each row from column 1's text, a '|' separator, and the UserRole data of column 0. All of that is one long statement. Similar long statements exist elsewhere: the SaveShot calls guarded by a non-empty shotPrefix in the modal handlers, and the SaveShot call in ClosingDuringTheRunIsRefused that picks a file name by singleThread. Each probably exceeds the configured column limit, so a formatter run flags these lines.

I will only break lines, at the '+' concatenation, after the if condition, and after the first argument, with the continuation indentation the formatter would produce. I won't pull out temporaries or restructure the loop, because that would be a real change hiding inside a formatting fix. Behaviour must stay identical. Only whitespace moves, since row contents, screenshot names and click order do not change. I should still look for any other overlong lines the formatter would touch.